There is a File > Lab Sheet command that saves a run's lab sheet as a PDF, but only from the window. Classes and graders want the same sheet from a script, with no display. The image export can already set up an experiment, run it for N ticks, pause and write a picture headlessly. `slidora --lab-sheet` should do the same for the lab sheet. It should honour the same experiment, catalogue, speed and tick options, and the sheet it writes should carry the experiment's title and explanation exactly as the interactive one does.

Today `exportImage` does everything inline. It forces the offscreen platform when `QT_QPA_PLATFORM` is empty and builds the application, a `SilentPlatform`, a `TableWindow` and an `ExperimentBox`. It stops `delaytimer1` and applies either an experiment file or a catalogue entry. It chooses the computer speed and clicks Start. It then drives `timerEvent` until the collision timer stops or the tick passes `line.ticks`, and clicks Start again to pause if the timer is still going. Only after all that does it encode the picture. A lab sheet needs exactly that setup and run, so I want it in one shared helper rather than copied. I'll split out the offscreen guard as well, and have the helper return an error string instead of calling `fail` itself. Each exporter can then decide how to report the error.

The catalogue path needs a real change, not just a move. It currently calls `applyExperiment` with the entry's parameter text directly. That sets the parameters but never records the experiment's title or explanation. The box now captures those in `cancelOrOk`, from the entry caption and the memo, and in `applyFile`, from the file's base name and decoded lines. `gatherLabSheet` reads them back through `experimentTitle` and `experimentText`. So the headless run has to apply a catalogue entry the way the Experiment box does: `showEntry` on the entry, then `cancelOrOk` as its Ok. Otherwise the sheet would have an empty heading. The image export goes through the same helper, which should apply the same parameters as before, and I should still check that.

The image export can keep a bare `TableWindow` plus `ExperimentBox`. The lab sheet, though, also gathers the graph and ledger from a `DataWindow`. `Session` already builds the table, data window and experiment box together and wires them up, so `exportLabSheet` builds a `Session` with zoom 100. It passes `session.table()` and `session.experiments()` to the shared helper, then gathers and writes the sheet. For the student's name I use `prefs::name()`, not the name dialog. The window path reads `nameDialog_->name()`, which probably holds the same remembered name, but nothing prompts for it headlessly. The helper takes the table and box by reference so that both callers, whatever owns those objects, can use it.

Edge cases: a failing experiment file should still return `platform.message` and stop before anything is written. A catalogue value of 0 means none is applied. The pause logic must stay identical so both exports capture the same tick. `writeLabSheet` returns an error string that flows into the same `fail` path. The header needs the new declaration, and the command-line parsing and dispatch probably need the `--lab-sheet` switch routed to this function, which still needs a look.

A test should cover two things. First, that the headless lab sheet built from a catalogue entry carries that entry's caption and explanation, which proves the showEntry/Ok route sets them. Second, that a bad experiment file produces a failure and no PDF. The existing image export tests should keep passing unchanged.